When the app is built with GCC 12, the coroutine-based installation flow can misbehave: awaiting a temporary task can lead to that temporary being destroyed twice. This affects installing into the system or user domain, reading daemon progress messages, and the animated progress bar. The same pattern occurs across the app wherever a task is awaited straight from a call expression. I want the installing page, and the coroutine code it relies on, to run correctly on GCC 12 without changing behaviour: same installation steps, same progress handling, same cancellation and error logging.

In InstallingPageModel, every co_await takes a call expression as its operand. install branches on the domain and awaits installInSystemDomain or installInUserDomain directly. installInSystemDomain awaits ensureCurrentDaemon and then connectionManager->install, and reads progress with a while loop whose condition declares the message from a co_await on incomingMessages().next(task). installInUserDomain awaits runInBackground inline, and animateProgress awaits clock->sleep the same way. With GCC 12, a temporary used as a co_await operand may be destroyed twice. For a QCoro::Task, that destructor is exactly what you do not want to run twice, so each of these sites is at risk.

The fix that avoids depending on a compiler patch is to give every awaited task a name and then co_await that local. That keeps the task's lifetime in ordinary scope rules rather than temporary-in-full-expression rules. In install I pick the task with a ternary and await it. Both branches are QCoro::Task<>, and only the selected branch is evaluated, so std::move(task) still happens only on the system-domain path. The while-with-declaration loop cannot hold a named temporary in its condition. It becomes an endless loop that builds the next task, awaits it into a const message, and breaks on an empty optional. The `self` check and handleProgressMessage stay in the same order. The try/catch around daemon setup and install keeps the same extent, so failures still log, call finish(false, error) and return.

This only helps if it is applied everywhere. Completion::value, runInBackground, ensureCurrentDaemon, the connection manager, the steady clock, the message stream, the other models and the test clock all need the same treatment, including `co_return co_await` forms. The Completion change should carry a short comment explaining why. Tests should pin down that system installs still process every progress message until the stream ends, that user installs still report success or failure, and that the progress animation still stops on cancellation. Running them in a GCC 12 build, ideally with a sanitizer, would catch a remaining double destruction.